The active ports refresh compares each new reading against the listed rows through hashed sets of row keys. That cost cannot be tested on its own today. A test is wanted that shows a large reading, including rows whose keys collide under the standard string hash, merges in time proportional to its size. This guards against a slow refresh coming back.

Today Refresh reads the tables into snapshot_ and then merges inline into ports_. It builds an unordered_set of RowKey strings with platform::KeyedHash for the fresh rows. It drops the listed rows whose keys are missing and keeps the others in their order. Then it adds the new rows that pass the ShowUnconnected and ShowLoopback filters. RowKey lives in an anonymous namespace, and the merge works only on the members. Neither can be reached by a test.

I will move the merge into a static MergeRows that takes List, Rows and the two flags and returns whether List changed. Refresh then calls it, fires OnChange when it changes and frees snapshot_. RowKey becomes a static member, so a test can build names after the key's fixed head that collide under std::hash. I keep the keyed hash and do not switch to std::hash, because that is the hash the collisions target. The test should check several things. Two crafted keys differ but hash alike. A first merge adds rows. A second merge, with half the rows gone, leaves the rest. A repeat merge reports no change. The cost at 1,000 and 10,000 rows grows in proportion.